The page-mark tests tangle two separate questions. One is where a crop or highlight lands: it must never enlarge the page, never cut it to a sliver, be clipped to the page, and work whichever way the drag went. The other is whether marks paint in colour on mono, indexed and greyscale pages. Today the geometry rules are only checked indirectly, by rendering noise or white pages and counting pixels. I want those rectangle rules checkable on their own, as plain geometry, so each rule is easy to read and a failure points at the rule rather than at painting.

Right now `marksOnlyWithinThePage` does everything in one data-driven test. Each row has a mark kind, an image format, a start and end point, and an expected rectangle, where a null rectangle means "nothing". Crop rows build a `noisePage` and compare `croppedPage` against `page.copy(expected)`. Other rows build a white `plainPage`, call `highlightedPage`, `stampedPage` or `signedPage`, and then walk every pixel. The walk counts non-paper pixels inside and outside the rectangle and checks that none of them are grey. The test therefore holds two branches, one per concern, and the geometry cases pay for full image work just to learn a rectangle.

The cause is that the rule deciding the rectangle has no home of its own. It sits inside the functions that also produce the image, so the only way to observe it is through pixels. A crop failure then shows up as a mismatched image, and a highlight failure as a pixel count. Neither names the actual rule, such as "four high is too small" or "clip at the right edge".

I'll pull the rectangle decision into small functions, one for crop and one for highlight. Each takes the two dragged points and the page size and returns an optional rectangle. `croppedPage` and `highlightedPage` should then call them, so that the rule under test is the one actually in use. That wiring still needs a careful look so their behaviour stays the same.

I could instead keep the pixel test and just tidy the rows, but that still hides the rule behind rendering. The file already has `computes_data`, which turns values into strings and compares them to expected text. That suits a rectangle well: I'll format it as "x,y wxh" and use an empty string for no rectangle. Failures then read plainly, and the geometry rows sit beside the other pure computations.

The edge cases I want pinned, all on a 200 by 160 page:
- A crop four pixels high gives nothing, while five by five is kept at 20,20. This fixes the lower limit from both sides.
- A crop dragged from far outside every edge gives exactly 0,0 200x160, so a crop never enlarges the page.
- A drag from 60,50 back to 10,20 gives 10,20 51x31. The points are normalised, and both dragged points are inclusive.
- A crop from 197,10 out to 300,100 clips to a three-pixel sliver and so gives nothing.
- A highlight four wide gives nothing.
- A highlight from 190,150 to 260,200 clips to 190,150 10x10.
- A highlight entirely above and left of the page gives nothing.

These are the same expectations the old rows carried, now read straight off the rectangle.

What remains of the image test is the colour concern, so I'll rename it `marksInColourOnAnyFormat`. It drops the start and end columns and uses fixed points: 10,10 to 60,40 for highlight and signature, and 100,100 for the dot. It keeps only the mono, indexed and grey rows. It must still require a result, no marked pixels outside the expected rectangle, no grey marked pixels, and a fully covered rectangle for highlight. Dot and signature only need some marking inside.